The gateway DTOs still expose their creation and update timestamps as plain QDateTime, which does not match the shared server-time type the rest of the JSON layer now uses. Gateway timestamps should be carried the same way as other server timestamps, so parsing and handling stay consistent.

This class is a DB-backed implementation of a gateway DTO interface. It stores m_createdAt and m_updatedAt as QDateTime and returns them through the createdAt() and updatedAt() overrides. The simple gateway DTO's Fields struct and its accessors are moving to ServerTime, which the header gets from core/utils/json_parser_utils.h. That means the interface this class overrides probably changes its return types too. So the members and overrides here have to become ServerTime, or the class won't compile as an override.

I'm keeping the storage as ServerTime rather than converting to QDateTime at the accessor, so no precision or zone information is lost inside the DTO. Conversion happens only at the boundary. The previous GatewaySimple::fromDTO now calls toDateTime() on both timestamps. Whatever fills these members from the database still needs checking, because it may assign QDateTime directly, and the Fields equality operator relies on ServerTime being comparable. A test should confirm that a gateway's createdAt and updatedAt come through unchanged after conversion in fromDTO.